Two parts of the spool code each split a spool path into its folder and last component, and they disagree on one case. For a path directly under the root, such as "/name", the message-file writer sees the folder as "/", but the outgoing-filing code sees it as empty. Filing outgoing messages should treat such paths the same way the writer does, and both should follow one shared rule so they cannot drift apart again.

The message-file writer has its own splitPath. It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise the text before the last slash. The filing code has a near-copy called split that lacks the leading-slash case. For "/name" it gives an empty folder. writeUnderFreeName happens to build a usable hidden path from that, because it joins folder, "/", prefix and name. fileOutgoing, however, passes the empty folder straight to renameIntoFreeName, which probably cannot open "" as a directory. The cause is two definitions of the same helper that have drifted apart.

I will not patch the second copy to match the first. Instead I will move a single splitSpoolPath and its FolderAndName struct into the shared spool-moves header, which the filing code probably already includes for renameIntoFreeName. Both files then drop their local copies, and the writer gains the include. The lock-path length check in writeLocked keeps its arithmetic and now reads the shared split. For a root path its folder is "/", as it already is today. Tests should pin down the helper on a bare name (folder "."), a root-level name (folder "/", name without the slash), and a nested path. They should also check that filing to a root-level target passes "/" as the folder rather than an empty string.